Touratech route files (.qu3) are listed as an input format, but choosing that format does nothing useful: no reader is wired up, so TTQV databases cannot be converted, including from the command line. Users want to load a Touratech .qu3 track and write it to other formats. A file that is not an Access database should be rejected with a clear message instead of giving empty or misleading output.

In the input-format table, the Touratech entry has its dialog texts, filter, failure caption, Plain count kind and the DistanceHeadingMinDist rule groups. It has no load, check or readA hooks, so the format is effectively a menu stub. The pieces the entry needs probably already exist in the touratech format code: LoadTQVFile, touratechUsable and GetTTQV. The Navigon entries show the pattern. A small adapter wraps the per-line getter and reports success when it returns 1, as readNavigon does with GetMN. I'll add readTouratech the same way and fill in the three hooks, rather than special-casing Touratech in the CLI or writing a new reader.

Other code may need a look. I'd like the fuzz harness to exercise the new reader alongside codes 1, 2 and 9 (Touratech seems to be code 24). A CLI test should pin down two things. First, a small Jet3 table with lat/lon/speed/course yields the expected points after the default distance rules. Second, a plain text file saved as .qu3 fails as unusable with the "keine Access-Datenbank" message and empty output.